The second- and third-place logits only see which course the winner and the second came from. They know nothing of how strong each boat or the boats already placed were in the win logit's eyes. Because the renormalised win chances overrate a favourite that did not win, these logits put such a boat second more often than races bear out. The placing logits should also learn from each boat's win strength, alone and against the boats placed, so the second- and third-place chances come out better calibrated.

Today the context block is kContextFeatures = 2 * kBoats * kBoats one-hot indicators. They pair the winner's course, then the second's course, with the boat's own course. Context(course, firstCourse, secondCourse) fills them, and the win logit gets all zeros. Harville renormalisation takes the win chances and drops the winner, which keeps a beaten favourite's share too high, and course pairs alone cannot correct that. I will add seven strength features after the course pairs. They are the boat's win score, that score times the winner's chance, the score when the boat started inside the winner, the same two terms against the second, and the boat's win chance and its square root. I keep the course-pair count as its own constant so the existing indices and names stay where they are. Context gets a defaulted strength argument, so callers that have no scores still compile and still get zeros.

Scores need centring over the race, because a softmax ignores a common shift and the raw level means nothing. I expose that centring in one place so prediction and fitting compute it the same way. On edge cases, a non-finite score becomes 0, and the chance is clamped to [0, 1] before the square root. The winner-related terms only apply once a winner is placed, and the second-related terms once a second is.

Elsewhere, ContextNames needs seven more names, and the fitting set must hold each race's win scores, set after the win logit is fitted. Predict must pass them through. Coefficient lists sized for the old context length will now fail the length check in WithContext and lose their context, which still needs a look. Tests should pin the name count against kContextFeatures, zero strength terms with no winner, the inside flag only when course < firstCourse, NaN handling, and centred scores summing to zero.